The command-line tools (check, render, copy-images) always add ".rk2" to the data file name they are given. A file that exists under a different name cannot be opened, and there is no way to pipe a data file in. A shell user expects three things: an existing path is used as given, "-" reads standard input, and only a missing name gets ".rk2" added. Error messages should say "standard input" rather than "-". The check command also needs the raw bytes it read, so it can warn about page problems.

Right now each command passes its argument through withDataFileExtension, and readForCommand calls readDataFileAt(path). That is the window's open-command behaviour: the extension is added every time, and only a named file on disk can be read. I want a small helper, dataFileArgument, that returns the argument unchanged when it is "-" or when QFileInfo::exists says the path is there, and adds the extension otherwise. A second helper, shownDataFile, maps "-" to "standard input" so the error text and check's report header read naturally.

To read stdin I have to open the file myself instead of using readDataFileAt. For "-" I use QFile::open(stdin, ReadOnly); for anything else I use a plain open. I then call readDataFile on the bytes. A folder gets its own explanation, "a data file, not a folder", because opening a directory would give a confusing result. A failed open or read becomes "a readable file (errorString)" and goes through the existing "ERROR! Unable to open file." path, which still returns false. I also replace the chained .arg calls with a single multi-argument arg, so a path containing "%1" cannot be substituted into. An optional QByteArray* out-parameter, defaulting to nullptr, hands the raw bytes to check for its page findings. The header comment has to describe all of this.

Tests should cover: an existing name without ".rk2", a missing name that gets the extension, "-" fed through stdin with "standard input" in the error message, a folder argument, and an unreadable path exiting with status 2 and writing nothing to stdout.